A matrix entry whose trade or last-timestamp time lies at the ends of int64 has no defined fate today, and in zones east of UTC the time conversion once overflowed. Such an entry should count as an ordinary undecodable entry that fails reads with a clear range error until it is passed over, so one bad entry cannot stop a stream's consumers. The per-entry decode should also be testable on its own.

Right now `decode_matrix` sits in the anonymous namespace of this file. It deserializes the client frame, checks that it is a `pb_client::BarMatrix` with a dynamic_cast, returns nullopt for any other registered message, and otherwise calls `BarDataMatrix::from_proto`. Because it has internal linkage, nothing outside the file can call it, so the only way to exercise it is through a full Redis read. I want to state what it throws: the frame codec's errors, std::invalid_argument for a payload of the wrong length, and std::out_of_range for times outside the calendar range. The connector treats any of these as making the entry undecodable.

I'm moving the function unchanged into `facade_internal`, next to `read_matrices`, and declaring it in the header with `<string_view>` included and that contract documented. I'm not writing a separate wrapper. A unit test in `BarDataMatrixZoneTest` should check that from_proto throws std::out_of_range for int64 max and min in either time field, that to_proto refuses such times, including in Asia/Shanghai, and that the last second of year 9999 survives the round trip. A Redis test should check that reads throw std::out_of_range on the first two deliveries and that the later good entry is read after that.